Syncing image decisions with an external catalogue, or importing from one, freezes the UI. The write pass and the import block the main thread while the catalogue databases are read and written, and a locked catalogue makes the wait longer. Both flows should return at once and report success or failure later, on the main thread. When a flow ends, the records should be updated in one step with undo registration off. Records deleted while the work ran must be skipped, and decisions changed during the pass must not be marked as synced.

Today the sync interface returns a bool from syncImagesStatuses and importImagesStatuses. The header comment says every call edits main-context records and blocks while it reads or writes the catalogues. Callers such as the bridge take that bool and act on it right away. For example, the two-argument syncImagesStatuses stores the snapshot only when the pass succeeded. The blocking is the cause of the UI stall. A synchronous signature can't express work that finishes later, so the interface has to change.

I'm replacing the return value with a completion callback that carries a succeeded flag. I'm keeping a plain bool rather than the richer outcome type the flows have, because the interface only ever promised success or failure. The flows implementation can still offer outcome-returning variants of its own. I also considered keeping a blocking call and adding an async twin beside it. I'm not doing that, because any caller left on the blocking path would keep the freeze.

The contract has to be stated carefully. A completion always runs later on the main thread and never inside the call, so callers don't re-enter half-set-up state. The records are updated in one main-thread step with undo registration off, and records deleted meanwhile are left out. Sync bits stay set for writes that failed and for decisions that changed while the pass ran. overwriteImagesStatusesFromHalvard stays synchronous because it touches no catalogue.

The bridge has to be updated too. With no flows installed it should post false to the completion, and its snapshot store should look records up by id, since the pointers may be freed by then. Tests should pin down that the completion never runs synchronously, that deleted records are skipped, and that bits survive a concurrent edit.